The dialog sources do not match the project's formatting style. Some if/else branches put the statement on the same line as the condition. Some long brace-initialised tables are packed several entries to a line. Other spots drift from the column limit and the comment spacing the formatter expects. Because of this, running the formatter churns these files and buries real edits in noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

In the server SDO form, the constructor names its labels from a twelve-entry static table, kLabelNames. That table is packed six names to a line, which is not how the formatter aligns a long initializer. In Set_Lang and FormShow, the if/else branches sit on the same line as their condition: the choice between editBox_->setTitle and labels_[i]->setText, and the choice between messages().information and messages().error. The formatter wants each branch body on its own indented line whenever an else is present. The file therefore fails a format check, even though the logic is fine.

The fix is simply to apply the formatter's layout. I lay the label names out two per row in aligned columns, keeping all twelve entries in the same order, so that index 4 still skips the group box as the loop in the constructor expects. I split each if/else so that its bodies fall on separate lines. I would not add braces or restructure the loops. That would go beyond what the formatter produces, and it would invite re-churn the next time the formatter runs. The sibling dialogs need the same treatment. RegisterMappingDialog has its labelSpecs table and Btn_Click chain. TFParGen has branches that pick a checkbox, label or line edit. TFMain has comment spacing and a long ternary, and TFSoftOptions has a short switch case that the formatter collapses onto one line.

Nothing semantic should move. The main thing to verify is that every table keeps its count and order, so that the label indices and the group-box slot at position 4 still line up. A build plus a formatter check that reports no diffs is the meaningful test. The existing dialog tests should pass unchanged.